The CLI verbs that act on a single item (list, show, set, cp) accept -h / --no-dereference, as getfattr and setfattr do. The flag has no effect, though: reading a symbolic link's attributes still follows the link and returns its target's attributes. With -h the tool should read, and where it writes, write, the link's own extended attributes. Without it, behaviour should stay as it is.

Today ResourceList builds its children by calling listXattrs and then getXattr on the native path, and both always follow links. The commands only have a boolean noDereference helper, and nothing passes it down, so -h is parsed and then dropped. I want one Links value to carry the choice from the parser to every attribute call. Command gets linksOf, which maps the -h option to Links::NoFollow or Links::Follow. ResourceList::ofPath takes a Links argument that defaults to Follow. The private constructor threads it into both listXattrs and getXattr, so the list and the reads cannot disagree about which inode they inspect. The QUrl constructor keeps Follow, so the GUI stays as it is. I prefer an enum to a bool because call sites like getXattr(path, name, links) stay readable.

ShowCommand has its own list-and-read path through listXattrs and getListedXattr, and it needs the same value. Set and cp also need it for writing, through writeRecord and pasteArchives, and those signatures probably need a look. Tests should check that, on a symlink whose target carries an attribute, list with -h does not report it, and list without -h does.